The payments export builds its query from a fixed FROM clause, and the run's entity restriction is only appended to the WHERE part, against the allocation alias C. An entity whose selection needs a join to the allocations has no place in that query, so the payments file cannot be restricted the way it should. The same holds for the commitments, settlements, decrees and the settlement-invoice check. All of them should restrict their rows to the run's entity in the same way, while the run's allocations still lead the read.

Today the payment statement concatenates columns, the unregistered part, history and a single `sources` string. That string holds both the driving joins (RATEIO_PAGAMENTO A to DESPES B, then DESDIS C on `C.FICHA + 0`) and the register lookups (DESCON, DESFOR, DESSUB, TABUNIDADE). After that come `conditions` and `m_run.entity.filterAs("C")`. The entity can therefore only add WHERE predicates. If its selection depends on a join, for example to some table that ties allocations to an entity, there is nowhere to put it without rewriting each statement.

I am splitting the FROM clause in two. `allocations` holds the inner joins that fix the allocation alias C. `registers` holds the left-joined descriptive tables. The statement becomes allocations, then `m_run.entity.joinAs("C")`, then registers, conditions and the filter. I put the entity join right after the allocations rather than at the end of the left joins. The comment says the allocations are meant to lead, and the entity join belongs with that driving part, ahead of the register lookups. Appending it after the LEFT JOINs would probably work as SQL too, but it would sit oddly and could weaken the plan the "+ 0" keys are meant to force. `allocations` ends with a space, so `joinAs` must either return an empty string or one ending in a space before "LEFT JOIN".

The same split is needed wherever `filterAs` is used. That covers the commitments and settlements files, the decree sources (a function of the entity, since they include the WHERE), and the settlement-invoice validation query. Tests should pin down two things. With an entity whose join is empty, the generated SQL must be unchanged apart from whitespace. With an entity that needs a join, that join must appear after the C join and before the first register join, in both branches of `typeOneEntity`.